Planning a rename run spends time building a lookup table of every name in the folder, even when the run has no cycles and never asks whether a temporary name is taken. In large folders that cost is paid on every run, and the plan benchmark measures it too. The folder's names should be indexed only when a temporary name is actually checked, and the benchmark should time the same work the real run does.

Today BM_Plan, like RunInFolder, builds a NameTable sized to run.listing.Count() before calling Order. It inserts every listing name with its index, then passes Order a predicate that checks names.Find against NameTable::kAbsent. That full build comes before any question is asked. The predicate is probably only used when Order needs a temporary name to break a cycle, so an acyclic run pays for a table it never reads. The run code now builds the table lazily inside the predicate: an std::optional holding an IndexTable keyed by a lambda that maps an entry index to listing.Name. It is filled on the first call and compared against kNoIndex. NameTable is gone in favour of index_table.hpp.

The benchmark has to follow, or it times work the real path no longer does, and it would not build against the old header anyway. I copy the lazy form as it is, with nameOf capturing run.listing, the same emplace and the same insert loop, instead of keeping an eager build just for the benchmark. The optional lives inside the timed loop, so each iteration starts empty. The step-count check against expectedSteps stays. A test should cover a run with a cycle whose temporary name collides with a folder entry, and an acyclic run where the predicate is never called.